When a source answers with an empty body, the JSON reader should report a plain failure that says the answer is empty. Today it goes on to the parser. A clear message helps users and maintainers tell an empty answer apart from a malformed one.

At present JsonReader::read appends simdjson's padding to the fetched bytes, allocates a parser for the answer's length, and parses. An empty answer goes through all of that, so what comes back is whatever simdjson makes of zero bytes. That may be an allocation failure or a generic structure error, and it says nothing useful. I will check the length before the padding is appended. When it is zero I set reading.failure to "the answer is no JSON: it is empty" and return at once. Keeping the "the answer is no JSON:" prefix puts it in the same family as the existing NotJson and Truncated failures.

For the test, I add a JsonCase named Empty to the parameterised suite, next to NotJson and Truncated. It uses kBareArray and an empty body, and expects the single row "failure: the answer is no JSON: it is empty". That pins the exact message and shows that no rows come out.